The summaries test fixture picks its language file through a preprocessor macro. Each test file has to define that macro before including the fixture header, and the reports fixture sets a default of its own, so the outcome depends on include order. A test that forgets the define quietly gets some default file rather than the one its expectations assume. I want every test to state plainly which language texts it runs against, so a mismatch is visible in the test itself.

Today SummariesEnv's default constructor copies the file named by SUMMARIES_LANGUAGE_FILE into the temporary installation as langCS.ini. That macro falls back to the summaries' data folder. The reports fixture header defines it only when it is not already defined, pointing at the sample folder. Individual test files define it again above their includes, and one comment notes the need for "one fixture, one definition." The choice is therefore a translation-unit-wide side effect of include order. It is fragile, and a reader of a test cannot tell which texts are in play.

My plan is to drop the macro. SummariesEnv gets an explicit constructor that takes the language file path as a QString and cleans and copies it as before. ReportsEnv gets a matching explicit constructor that passes the path through. I prefer a constructor argument over a default parameter because I want no silent default left: a test that names nothing should fail to compile. The target name inside the installation stays langCS.ini.

Every user has to change. Each test file declares a kTexts constant in its anonymous namespace. Some point at the summaries' own data file and some at the sample one, keeping whichever each used before. Derived fixtures such as DayData, GeneratedPeriod and Installation pass kTexts to their base. Local SummariesEnv instances, including the second "bag" installation in the hand-over test, and default member initialisers take it as well. The existing tests should still pass unchanged, which confirms that each one still reads the texts it was written against.